The camera's zoom bounds, 0.3 as the widest view and 1.0 as the closest, are written as bare numbers in many places across the match and editor states. In the play state's event handling this covers the start of a game, a round won by the own player, a game won by the own player and the hand-over to the next player. If the bounds are ever tuned, these copies can easily drift apart. The camera zoom should come from a single shared definition of its minimum and maximum, with no change to how the game behaves today.

Today the play state's event handlers set the zoom target by hand. EventStartGame and ApplyNextPlayer both point the camera at a spot above the middle and set m_fZoomTarget to 0.3f, the widest view. EventRoundOver and EventGameOver follow the winning own player's body and set it to 1.0f. These same two values also show up as file-local constants and literals elsewhere: kZoomLowest, and kZoomRange as their difference, in the controls code, kStartZoom in the editor, the clamp in the editor's HandleZoom, the zoom limit in Update, and the floor in EndTurn. Nothing ties any of these copies together.

I'll switch every one of them to the shared CAMERA_ZOOM_MIN and CAMERA_ZOOM_MAX and drop the local constants. I'm not adding another file-local pair here, because that would just repeat the problem. kZoomRange goes away too. The zoom bar computes it as CAMERA_ZOOM_MAX minus CAMERA_ZOOM_MIN, so it can never disagree with the bounds. The editor's kEditorZoomLimit of 0.1 stays as it is, because it is a different limit. Since the goal is no change in behaviour, the shared constants have to equal 0.3 and 1.0 exactly. Where they are declared still needs a look, probably a camera header that every state already includes.

For tests, I'd pin down that the zoom target after a game starts and after a turn hands over equals the minimum. After the own player wins a round or the game, it should equal the maximum. The zoom bar should map its ends to the minimum and maximum, with its midpoint halfway between them. A pinch in the editor should stay clamped to the same range.